The headless host's stream suites cannot hand a plug-in an effect's own group of streams (Dynamic Stream Suite 5), and they do not give stream names at all. A group has a name but no value. Value, keyframe and expression calls made on a group reference should be refused with a clear fault rather than followed as if the group had a stream.

Today every stream call but DisposeStreamValue looks up its reference with host.references().Find<StreamTarget> and then goes straight through target->stream. A group reference is an effect instance with no stream, so its stream pointer is null. GetNewStreamValue, GetStreamNumKFs, StartAddKeyframes and IsOutline would all follow that null pointer. Adding a null check at each call site would spread the same message across many places. Instead I want one lookup, FindValueStream, next to FindLayer, for every call that touches a value, keys, an expression or flags. It finds the reference, and if IsGroup is true it records a refusal naming the stream's id and returns null. Callers already map a null result to PF_Err_BAD_CALLBACK_PARAM.

Name calls must still accept groups, so they keep the plain Find. DisposeStreamValue peeks instead of finding, because its stream may already be gone, so it needs its own group check. Tests should pin down a few things. Each control's stream carries its declared name, so the "ON" box has the empty name. A value or keyframe call on a group is refused and leaves a recorded fault.